The save-changes prompt and the Store/Discard question in the Qt user dialogs show English text that cannot be translated. Their messages and button labels are built as fixed literals, so a translation loaded for the application never reaches them. These prompts should go through Qt's translation system like the rest of the interface, so a localized build shows them in the user's language.

Today QtUserDialogs::AskSaveChanges builds its warning, "The environment \"%1\" has changes that were not saved. Do you want to save them?", from a QStringLiteral. AskStoreChanges labels its custom "Store" and "Discard" buttons the same way. QStringLiteral is just a compile-time string. lupdate never extracts it and no installed translator looks it up, so these prompts stay English whatever the locale. The fix is to wrap each of them in tr(). The %1 placeholder must stay inside the translatable text, and .arg(documentTitle) must still be applied after tr(), so translators can move the title wherever their grammar needs it. I keep the standard QMessageBox buttons, such as Save and Cancel, because Qt already translates those. I probably need to confirm that QtUserDialogs gets tr() from Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS context. The object names and literals not shown to users, like those in the individual view dialog, stay as QStringLiteral.

Other user-visible strings, such as the X button text, its tooltip, and "Evaluating…" in the individual view dialog, are getting the same treatment in the same sweep. A test should check that the save prompt still shows the document title in its text, and that Store and Discard still map to the right SaveChoice values once the labels pass through tr().